When a directory or a named pipe sits where the settings file should be, the program should refuse to use it and report that it is not a regular file. It should not try to read it, because a pipe would hang the program, and it must leave that entry untouched.

The settings store already refuses to overwrite a file that exists but cannot be read: the existing test shows savePlayer reporting writeFailed and leaving the old content in place. A path that exists but is not a regular file is a different case. A directory probably fails to open or read in an unhelpful way. A FIFO is worse, because opening it for reading blocks until a writer appears, so readProblemMessage or savePlayer could hang forever. The fix I want is a file-type check before any open, in both the read path and the write path. For both kinds of entry, the read message becomes "Unable to read the settings file <path>: it is not a regular file" and the write message uses the same wording with "write".

I check the type up front rather than relying on open errors, because a FIFO never produces an error, it just waits. Whatever save normally does, such as writing a temp file and renaming it, must not replace or delete the special entry. The test loops over a directory and a fifo created with mkfifo. For each, it checks both messages and that the entry is still a fifo or a directory afterwards. It also needs the header that declares mkfifo.